When a print job names a printer and the print server can't be asked about it, the lookup just answers "no", so the user is told "<printer> isn't available any more." That is wrong and misleading: the printer may be fine, and the real cause, a server that didn't answer, is lost. The lookup's result should carry the server's own sentence, and that sentence should become the job's error. The WebView print tests must follow this, and they should stop parsing raw pdfinfo output in place so PDF checks can be shared.

Right now `has_printer` answers a plain bool, and the test's `print` helper takes a `bool printer_known = true` that it passes straight to `printing.start`. In `settings_for`, a job with a printer and `printer_known` false always fails with `kPrinterGone`. So "the server has no such printer" and "I couldn't reach the server" end up as the same answer, and only the first one is ever reported. That is the root of the misleading message.

I'm making the lookup a `Result<bool>`, under the alias `PrinterLookup`. I don't want an optional or a separate error flag. The project already has `Result` and `fail`, so a failed lookup can carry its sentence, and `settings_for` can return `printer.failure()` before it ever checks the bool. Only an ok lookup whose value is false keeps the "isn't available any more" sentence. `start` takes the lookup by const reference and the fake's `Started` record keeps a copy of it, so the test's `print` helper takes `const PrinterLookup& printer = true` and passes it on. The default probably still works because a bool converts into an ok `Result`. That needs a quick check in the `Result` header. Callers that pass `printing.has_printer("Lab")` now hand over the whole lookup, not a collapsed bool.

In the CUPS test, `EXPECT_FALSE(printing.has_printer("lab"))` would now test the Result's ok-ness, not the answer. It has to become `.value()`. That's sound there only because the private server started; otherwise the test skips first. Calling `.value()` on a failed lookup would probably assert or throw, so this is the one place the test must be sure the server is up.

The GTK side also has to carry a sentence to the end of the operation. The delegate state holds an optional sentence instead of a `failed` flag, and `did_run` sends `fail(sentence)` in place of the success bool. A print ended by an unreachable server then reports that sentence, not a generic outcome. The fake backend gains a `server_down` sentence so the run tests can show the sentence reaching `start`. It also gains a mode that throws from `start`, so I can pin down that a set-up that throws ends as "The print job stopped before it finished."

While I'm in this file, the local `page_size` and `capture` helpers parse pdfinfo text, and the assertions look for literal strings like "Pages:           1" with exact spacing. That is brittle, and other PDF tests will probably want the same probes. I'm moving them into a shared `pdf_probe.hpp` that works on a path. It offers `page_size(path)`, `page_count(path)` and `text_of(path)`, and the tests compare numbers instead of substrings. Because the sizes are still rounded to whole points, the A4 expectations stay 595 by 842 and 842 by 595. The landscape/portrait check, the one-page check, the "Quillora marks page 1" text check and the three-page Results.pdf check keep their meaning.

The tests should pin down several things. The real lookup matches names exactly and still returns ok lookups for both "Lab" and "lab". A PDF print keeps its page size and page count. The fake-backed tests show a failed lookup reaching the set-up unchanged, with its sentence intact.